When keylume's resource folder is damaged, the program still starts: a missing layout, an unreadable picture or malformed XML simply disappears. Nobody learns why the window looks wrong or a feature does nothing. InitResources does return false when the folder or its index cannot be read, but the caller ignores it. Every failed load should be recorded with the resource's name, its file and a plain reason, and reported on the standard error. Problems that would otherwise surface only on first use should be found at start-up, so the user can be told to reinstall.

Right now `InitResources` lowers the type and name of each index entry, keeps only the relative path under that key, and returns false when `uires.idx` will not load. The caller in the program's `Start` ignores that result. `LoadResource` returns `std::nullopt` both for a name the index lacks and for a file that will not open. None of this is recorded anywhere. Each of the failures has a clear cause: a misspelt name, a missing or unreadable file, XML that is not well-formed, a picture that does not decode. All of them become an empty result, and the only visible symptom is a blank widget.

I want the application object to keep an ordered list of failures. Each entry holds a name, a file and an English reason string. The reasons must be ones the translation tables already hold ("missing", "cannot be read", "not in uires.idx", "not well-formed XML", "not a picture"), so that the message box can pass them through `Translate`. The name should read as the index spells it, for example "layout:keybaord". That means the index must keep the original type and name alongside the path, so the map value becomes an `IndexEntry` and is no longer a bare string. The list is `mutable` because the loaders are const. `NoteLoadFailure` is public so the program can add its own entries. It keeps each name only once, compared without regard to case, and prints it to standard error the first time it is seen. `InitResources` clears the list. It also notes a folder that is missing or is not a folder, and an index that cannot be found, read or parsed. For the index it uses pugixml's status codes and no longer lumps every case together.

Failures that only appear on first use, such as the macro editor's layouts, would escape a start-up check. `CheckResources` therefore loads every index entry once: ".xml" files are parsed, everything else is decoded as a picture. Everything it finds lands in the same list. A private `NoteBadContent` covers a file that was read but is not of its kind.

On the program side, `Start` gives up when `InitResources` fails. It lists the failures in a plain Qt message box, because the toolkit's own box is built from the possibly broken folder. The translator lookup checks `HasResource` first, so that a missing translation is not counted as a failure. A test should pin down that a clean program folder leaves `LoadFailures()` empty, that bad folders or files give the expected reasons, and that names are deduplicated.